Before a batch run starts, something standing at the name of an output folder's lock file (a folder, a symbolic link, or a file that cannot be opened) is not caught. The run only fails later, when it places its output. The pre-run check should refuse the run up front with a clear message naming the lock file. Running that check must not take the lock, so it never keeps another run out, even briefly.

Today `lock_file_blocked` opens a `folder_lock` on the folder and calls `take_now()`, letting the lock go at once. That really takes the lock. For that moment another run is kept out, and a run that is just finding out whether it may start should not touch other runs. `take_now` may also create the lock file, and it reports a lock held elsewhere as something other than blocked. I want a `blocked_now()` on `folder_lock` that only looks. It stats the name with `AT_SYMLINK_NOFOLLOW` and treats a missing name as not blocked. A non-regular file sets `blocker_` and an error: `EISDIR` for a directory, `ELOOP` for a link, `EINVAL` otherwise. A regular file is opened read-only with `O_NOFOLLOW` and closed again. `ENOENT`, `EINTR` and `EAGAIN` mean "look again later", not blocked, and an `ELOOP` here means a link appeared meanwhile.

`run_outputs_are_free` then calls `lock_file_blocked` for each reserved output and logs a "cannot be written" error with `blocked_said()`. While I'm there, `try_once` should only pick up `errno` when its own `fstatat` actually failed, not when the look succeeded and just found a different file. A test should put a symlink at `second/.quelp1.lock`. It should check that the run is refused with the "is a symbolic link" message and that no game is played.